The match ranking rows draw correctly onto their own canvases, but nothing checks that the window shows them. A row whose canvas renders fine could still be missing from the window, or the window could keep showing the un-highlighted look after the player points at a row. I want the ranking screen to show each row's canvas content at that row's place in the window. When the mouse moves onto a row, the window should change to show the highlighted look. It matters because players see the window, not the canvases.

The existing tests for the ranking rows work at the canvas level. For example, one test sets a row's highlight and compares `canvas->GetPixel(2, 2)` before and after. That proves the canvas changes, but it says nothing about whether the window composites the canvas or redraws when the highlight flips. What the player actually sees is the window's pixels, so that is the layer I need to test.

To compare the two layers, I have to deal with two mismatches. First, pixel formats: the window's pixels are 0xRRGGBB, while a canvas answers `GetPixel` with a COLORREF laid out as 0xBBGGRR. I'll swap the red and blue bytes of the canvas value inside the test with a small lambda, rather than change either API. Second, exact values: the window blends what it shows, so an exact match would be brittle. I'll add a `Near` helper returning an `AssertionResult`. It passes when each of the three 8-bit channels is within 7 of the expected value, and its failure message prints both colours in hex.

For positions, I sample 3 pixels in from each canvas's `GetLeft`/`GetTop`. On the canvas itself I use (3, 3). That is far enough inside to avoid any frame edge or anti-aliasing at the border. I loop over all four rows of `kFour` with `SCOPED_TRACE` so a failure names the row.

For the highlight, I take row 2 and record the window pixel first. Then I call `MoveTo` with the row's `GetX`/`GetY` to hover it. Afterwards the window pixel should no longer be near the recorded plain colour, and it should be near the canvas's new (3, 3) value. Together these show the window follows the highlight, not merely that the canvas changed. If `MoveTo` at the row's origin doesn't actually hit the row, the test will fail, so I'll confirm that hit-testing includes the top-left corner. If the window doesn't currently refresh on highlight changes, the rendering side will also need a fix, and I'll check that.